The numeric limits for stitching options are written out separately in the command-line front end, in the options dialog and in the renderer, and they disagree. The command line and the dialog accept a panorama width or height anywhere from 0 to 100000, while the renderer refuses any side larger than a JPEG can hold. A user can pass a value the option check accepts, only to have it fail much later. I want each integer option to have one agreed range. The help text, the command-line refusal and the dialog refusal should all quote that range, and where a limit has a reason, the refusal should say what it is.

Today `integerIn` takes a bare minimum and maximum. Every caller in `apply` passes its own literals: 0 to 100000 for `--width`, `--height`, `--sift-min-dim` and `--iterations`, 2 to 100000 for `--bands`, 0 to 100 for `--quality` and 1 to 256 for `--threads`. The help strings in `declare` repeat those same numbers as hand-written text. The options dialog keeps yet another copy in its `kRules` table, using its own `kMaxCount` of 100000. The renderer has a separate `kMaxSide` of 65535 and a message with "65535 pixels a side" typed into it. So there are four places that must agree, and at least one pair already does not. A width the parser accepts can still be one the renderer rejects as too large for a JPEG.

The root cause is that nothing names these limits. I will move each range into one shared engine header as an `OptionRange` value holding a minimum, a maximum and a short reason string. I'll also add a `kMaxPanoramaSide` that the renderer can use for both its clamp and its message. Every consumer then reads from that header.

A smaller fix would be to change the width and height literals in this file and the dialog to the JPEG limit. I don't want that, because it leaves four copies that can drift apart again.

In this file I'll make `integerIn` take an `OptionRange`. I'll add a small `bounds` helper that renders a range as "min to max", and the help text and the refusal will both use it, so they cannot disagree. When the range carries a reason, the refusal adds it after the bounds. The check `*range.reason != '\0'` assumes `reason` is never null, so every range in the header needs at least an empty string there. I'll keep that in mind when writing the header.

The help strings change from literals to concatenated `std::string`s. CLI11's `add_option` accepts that as the description, so that part is fine. The rest of `apply` stays as it is: the `sizeMode` and `siftSizeMode` settings, the band-implies-multiband rule, and the option ordering.

The other consumers need matching changes. The dialog's `kRules` should build its integer rules from the same ranges through a small `constexpr` helper, and `FieldRule` needs a field to hold the reason. Its `checkInt` should append the reason after "Please enter an integer between … and …." when the reason is non-empty. The renderer's `kMaxSide` should come from `kMaxPanoramaSide`, and its too-large message should print that value with `%d`.

Stored options are probably checked against the dialog rules as well. If so, a saved record with a width of 0 or a JPEG quality of 101 should now be refused as a whole.

I still need to look at whether the new lower bounds, such as a minimum width above 0, break any existing saved defaults or code that treats 0 as "automatic".

For tests, I want to pin down the following. A command-line value just outside each range is refused, and the refusal text names the range and, where one exists, the reason. A value at each end of the range is accepted. The `--help` text shows the same bounds the parser enforces. In the dialog, an out-of-range entry produces the message with the reason appended. For stored options, a full round trip of every dialog field reproduces the same stored texts. A damaged record, such as a width of 0, a quality of 101, non-numeric text or a missing key, leaves the target options untouched.